Several C API test files each keep their own copy of the same small helpers. These include the expected message strings "OK. No error" and the not-NIST and not-loaded errors, the read-from-memory wrapper, the stderr-capturing reader, LastError, Text, and the IDC-mismatch and unable-to-decode message builders. The copies have drifted slightly apart. I want one shared definition that every test uses, so message text and read behaviour stay consistent.

In this test file the anonymous namespace defines kOk, kNotNist, Read, ReadMessages, LastError, Text, IdcMismatch and Unable. Read copies the host bytes into a vector of exactly that size, so the address sanitizer catches a read past the end. Sibling test files repeat most of these with small differences. One file's Read passes the string's own buffer with no exact-size copy. One ReadMessages takes a required result pointer while this one takes an optional one. Text is written in two styles. I'll move them into a shared common/capi_helpers.h and include it here and in the siblings, deleting the local copies.

The shared Read should keep the exact-size copy, since the over-read check is the point of it. For the file that passed bytes.data() directly, that is a mild strengthening rather than a change in results. ReadMessages should keep the defaulted result pointer so both calling styles still compile. It must still restore report mode 0 after capturing stderr. The message builders have to reproduce the exact line breaks, because the tests compare the text byte for byte. kNotLoaded also goes into the header, since other files need it. The header needs to live in an anonymous namespace or be marked inline to avoid duplicate symbols when several test files link together; I still need to check how the test binaries are built. No new test is needed: the existing assertions on the exact message text are what should keep passing.